The core test files each carry their own copies of the same scaffolding. There is an in-memory script source that counts reads, a fatal-error hook that throws, and a fixture that builds a temporary data directory, packs a source folder into a package and mounts it. In the script cache tests these copies have drifted slightly from the ones in the parser, config and string-table tests. I want those tests to share one set of helpers, and I want their many narrow cases folded into fewer scenarios. Every behaviour they check today should still be covered.

Today the script cache test file defines its own pieces. ClCountingSource is an IScriptSource backed by a map that also counts reads per name. SFatal and throwOnFatal turn fatal errors into exceptions. The ScriptPackages fixture calls mkdtemp, sets the data directory, initialises the file layer and packages, writes files under src/Scripts, and packs the folder with packageWriterPackFolder before mounting "ASPEC". The parser and string-table tests each carry near copies of the same code. The parser has a ClMemorySource without read counting, and the string tables have their own temp-dir and pack-and-mount fixture. That duplication is the cost I want to remove.

I'll take everything from the shared core test support header. The script cache fixture becomes a FatalThrowingTest and uses ClMemoryScriptSource, which must keep a reads map because the cache tests depend on read counts. The parser tests use the same source and simply ignore the counts. The ScriptCache SetUp calls the base SetUp first and TearDown calls the base TearDown last. That way the fatal hook is installed before anything runs and cleared only after freeAllScripts. ScriptPackages derives from PackageTest. writeScript becomes a thin wrapper that writes "Scripts/" plus the relative path into the "ASPEC" source, and packAndMount now takes the package name. I'm choosing a shared base class over copying a fixed-up helper into each file, because that is what stops the drift.

With the hook installed by the base, the try/catch and FAIL blocks around getNamedChildOrDie collapse into calls to fatalReasonOf, which returns the reason string. The two "stops naming the script" checks then fit into one test. The first checks that a null tree from getScriptUnchecked mentions "sos.txt" in quotes. The second checks the exact message "script \"playbalance.txt\" death_penalty: child 5 asked for, but it has 2".

There is one edge case in the duplicate-class check. It relies on EXPECT_EXIT with status 3 and the message "b.txt:14: class \"Boss\" is already defined". With a throwing hook in place the fatal path would throw instead of exiting, so I clear the hook with setFatalErrorHook(nullptr) immediately before the EXPECT_EXIT. I fold the reload-keeps-its-class assertions in ahead of that step, since both cases use the same a.txt and b.txt.

I'll also merge related cases. The zero-value-is-present check joins the bucket-sharing test. The file-change reload check joins the cached-until-reloaded test. The free-all check joins the missing-script-retry test, and the missing-from-package case joins the package test, so sos.txt is written before the single pack. The getAssetFileCount check stays at the end of that test, so it now also covers the null lookup for guardian_movies.txt. The include-through-the-same-source test goes away here. I should check that includes read through an IScriptSource are still covered, probably in the parser tests, before I rely on that.

The config and string-table tests need the same treatment. They switch to PackageTest and writeSource and drop their own filesystem code. The parser sink no longer records a reason field. The shared header has to provide ClMemoryScriptSource with files and reads, FatalThrowingTest with fatalReasonOf, and PackageTest with writeSource(package, path, text) and packAndMount(package, options). The tests should still pin down read counts, exact fatal messages, the exit status of 3, case-insensitive package lookup, and the file-object pool returning to zero.